When a batch run asks for charts, each chart file is written on its own as soon as it is drawn, apart from the run's other outputs. A run that fails part-way can then leave new charts next to old tables. All of a run's files should be put in place together at its end.

Today writePlots takes the plot options, the session and the data file name, and draws the last run straight to disk. writeChart writes each chart whole, as a ".part" file renamed once complete, through writeWhole. So every chart lands the moment it is drawn, whatever happens to the rest of the run. The batch code is gaining a PendingFiles collection, which looks like it gathers every output so they can be committed together at the end. The charts need to join it.

My plan is to pass a PendingFiles& into writePlots, which means including data/freshfile.h in the header. writeChart takes an optional PendingFiles pointer. When it is given, the chart goes through pending->write, and otherwise through writeWhole as before, so the interactive callers stay as they are.

The stub writePlots for builds without charts needs the extra parameter, and the batch caller has to hand over its pending set. A test should check that no chart file appears when the run fails before its files are put in place.